The flow-speed volume does not use the same colours as the rest of the scene. The wall, the streamers and the legend each describe flow speed, but the volume is coloured over its own narrow speed window with the viewer's default colour bar. A given speed can therefore look different in the volume than on the wall or in the legend. The volume should show exactly the legend's banded speed colours. Its transparency should stay as it is now: clear up to a speed of 1.1, then growing more opaque towards the fastest flow at 1.5.

Today `AddFlowSpeedVolume` sets `colorRange` to 1.1–1.5 and supplies no colours, so the volume falls back to whatever bar the viewer uses by default. Its opacity curve, at positions 0, 0.2 and 1 with values 0, 0.1 and 0.5, is read against that range. I am moving the wall and streamers onto a shared `kSpeedScale`, so the volume should take its colours from the same scale. I will give the volume an explicit `colors` table. Each entry is built by taking the entry's centre, converting it to a speed with `kSpeedScale.ValueAt`, and colouring that speed with `kSpeedScale.Color`. The colour range then becomes the scale's `lo`–`hi`.

The viewer probably looks up the bar with linear filtering. With one entry per band, neighbouring bands would blend into each other. With `kTexelsPerBand` entries per band, each band keeps its pure colour except within half an entry of its edges.

Widening the colour range moves the opacity positions. I will convert the old breakpoints into speeds and then into positions along the new bar. The old positions correspond to speeds of 1.1, 1.18 and 1.5. I add explicit zero opacity from 0 up to the position for 1.1, and hold 0.5 from 1.5 to the top of the bar, so the look is kept. A test should check three things. Each entry's colour should equal the band colour for the speed at its centre. `colorRange` should match the scale's ends. The opacity should be zero below 1.1 and 0.5 at 1.5.